The pause-count dialog still takes a raw INI file for its settings. Every other form now gets the application's typed settings object, so this dialog can't be given the same settings as the rest. It should accept and use that object.

Today TFPauseCount's constructor and AskCountDialog both take a TIniFile*. On destruction the dialog checks settings_ for null and, if present, calls WriteFormBounds with kSection and BoundsRect(). The other forms (chord list, event properties, tool pages, object properties) are moving to TSettings* and a shared StoreFormBounds(form, settings, section) helper. This dialog has to follow, or callers passing TSettings* won't compile.

I'll switch the constructor and AskCountDialog signatures to TSettings*. The destructor will call StoreFormBounds(*this, settings_, kSection) with no null check of its own. The other converted forms call it the same way, so the helper probably tolerates a null pointer, but that still needs a look. Callers of AskCountDialog need checking so they pass the settings object. A test should confirm the bounds are saved under "PauseCountForm" when settings exist and that a null settings pointer doesn't crash.